The cross-section dialog accepts values that the calculation later refuses: a strut angle of 452.01°, a negative bar area, a cover past the middle or past a ring's wall, a ring wider inside than outside, a circle of size zero, too many members. The user only learns of it later. Such a value should be refused as its cell is left, whether typed or pasted, including pastes with a decimal comma. The refusal should use the calculation's own message, and the cell should return to its previous value. A problem the section already had when opened must not block other edits or the edit that fixes it.

As I read the dialog today, a number typed into a row is taken as it stands. Afterwards only the design-code checks run, and they offer corrections with Yes, No or OK. Nothing compares the new value with what the calculation accepts, which is what `QuerschnittFehler` in `column/eingabepruefung.h` reports for a section. So a section with theta = 452.01 or a negative `as` reaches the field unnoticed. The existing ring case even depends on this: it types a cover of 6 into a 40 / 30 ring and expects the cover message from the checks, with `kDeckung` returned twice on OK.

I want `QuerschnittFehler` itself as the gate, not bounds attached to each grid cell. Per-cell limits could handle the angle and the sign of the area. They cannot handle cover against the wall of a ring, inner against outer diameter, or cover against half the width, because these depend on other fields. They would also produce a second set of wording that could drift from the calculation's. With the same function, the dialog shows exactly the text the calculation would give. I build the section as it would be with the typed value, ask `QuerschnittFehler`, and refuse only messages that the section before the edit did not already have. That way a file holding theta = 452.01 still lets me change the width to 35, and then lets me set theta to 45. Neither edit is refused, because neither adds a problem.

Edge cases follow from the rows. On a circle, the diameter row writes both `bx` and `dy`, so the trial section must set both. A diameter of 0 must give the message for the section as the calculation sees it. `teilung` is an integer, so 150 goes through the same path. Pasting must take the same route as typing. The pasted text "452,01" has to be read as one value, 452.01. The grid's paste splitting must not turn it into 452 and a stray "01" in the next cell. I expect that belongs to the typed-grid paste handling. After a refusal, the cell shows its earlier formatted text, for example "38.0 [°]", "10.00 [cm²]" or "5 ". The field is left as it was. A later OK then asks nothing more, because the section is still valid.

The ring case in the checks test has to change. A typed cover of 6 is now refused before the cover check can ask. I keep that check covered by opening the ring with a cover of 6 already set and editing another row to 12. That edit is accepted, since it adds no problem. The cover message still comes after it and again on OK, and the field keeps 40 / 30 with the new 12. The file's header comment should also say that refused values are refused as they are typed.

The new table test covers each kind of refusal on SIA (`iNorm` = 1), starting from a section that passes both `QuerschnittFehler` and the minimum checks. For each case it first confirms that the typed section yields exactly one message containing the expected fragment. Then it types or pastes, and checks the cell text right away. After pressing OK it expects exactly one message box whose text equals that message. All six geometric and reinforcement values must be unchanged, and no queued answer may be left over.

A second test covers the rule about old problems. The section is loaded with an invalid angle, the width and then the angle are edited, and the test expects no message at all. Width 35 and angle 45 must be stored, and `QuerschnittFehler` must be empty at the end.